The BMP writer takes rows out of order on a regular file, but not from several threads at once. A caller that writes rows on worker threads, such as a GIF-to-BMP conversion writing rows while decoding, can corrupt the file. Regular files should accept concurrent row writes.

Today `put` treats a write at `end_` as in order, even on a regular file. That write goes through `write()`, which moves the shared file offset, and then updates `end_`. Only the other writes use `pwrite`. With two threads calling `put` on one regular file, both can see `at == end_` and use the shared offset. `end_` is read and written without any guard, so bytes can land in the wrong place. `ok_` is also a plain bool set from several threads, which is why the header makes it atomic.

My fix is to choose by file kind rather than by position. A regular file always uses `pwrite` at `pos` and never touches `end_`. A pipe or device keeps `write()` and its order check, and it stays single-threaded as the header comment now says. Because `pwrite` does not move the file offset, anything in `open` or at close that relies on that offset or on `end_` still needs a look. A test should have several threads put rows on a regular file in scrambled order and check that the bytes match a sequential write. It should also check that an out-of-order put to a pipe still fails.